When a hold test ends, the result it publishes to the broker probably spans several lines, unlike every other message. A subscriber that prints one line per message then reads it in pieces. It should arrive as a single line. The main window should also stop carrying publishing logic for saved runs itself.

Right now `MainWindow::connectPublisher` replaces `saveRun_` with its own lambda. The lambda captures `this`, the old save and `savedFile`, calls the save, and when it succeeds calls `publisher_->runSaved` with `savedFile()`, or an empty string if `savedFile` is empty. That is publishing behaviour living in the window. Since I am already changing `WindowPublisher` to flatten the hold-test payload to one line, I want the save announcement there too, next to `runSaved`. The window should only hand over the save and the file callback and get the wrapped function back. Keeping the lambda inline would leave two places that know when a run counts as announced.

The behaviour must not change. An empty `saveRun_` stays unwrapped, a failed save announces nothing, and a missing `savedFile` still yields an empty file name. The wrapper now captures the publisher rather than the window, so I should probably check that `publisher_` lives as long as `saveRun_` can be called. I need a declaration in the header with a short comment. The test should stop a run while a hold test is armed, then parse the single `/holdtest` payload as JSON and check that `result` is "not passed" and that it carries a `record`.